The app icon can only be obtained as a square pixmap at an integer size. Other places, such as an about dialog, a splash screen or a widget painting onto its own surface, want to draw the same icon directly with an existing painter at arbitrary, possibly fractional sizes, without rasterizing first and without duplicating the drawing code.

Right now `appIcon(int size)` does everything in one place. It allocates a transparent `QPixmap`, opens a `QPainter` on it, turns on antialiasing, scales the 64-unit design by `size / 64.0`, and draws the shapes and the blue curve path. Because the drawing is tied to that local pixmap and painter, a caller with its own painter has to draw the pixmap, which scales badly and blurs at non-integer sizes. I am moving the drawing into a function that takes a `QPainter&` and a `double` size. `appIcon` then just becomes a wrapper that builds the pixmap and calls it.

The new function changes the painter's render hints, pen, brush and transform, and a caller's painter may be reused afterwards. So I bracket the body with `save()`/`restore()` so that state does not leak. I keep the signature of `appIcon` so existing callers still compile. The header needs the new declaration. A test should check that `appIcon` output at a few sizes is unchanged, and that a painter's transform and pen are the same after the call as before.